When I hide or show a flow tab, the window waits for the change to be written to repo_flows.json. If another running copy of the app holds that file's lock, the whole window stalls until the lock is free. The same thing happens when saving a repository's base branch and when removing a recent repository on the welcome screen. These saves should not block the window. The tabs should update at once, and the file should catch up later. Several quick hide and show actions must still reach the file in the order they were made.

Today, hide_flow and show_hidden_flow write repo_flows.json on the UI thread and then update ws().repo_flows. So a lock held by another copy stalls the window. The existing test TwoWindowsKeepEachOthersHiddenFlows passes only because the write is done before the assertions that read the file back. I plan to move the write into a job on the scheduler's pool. I will update the tab state right away so the UI reflects the user's intent, and let the job merge into whatever is on disk when it gets the lock. The same approach probably applies to repo bases and the recent-repos registry. Their tests are changing alongside this one, so the service-side saving code still needs a look.

The main risk is ordering. Hide, show and hide on the same repo must land as the last state, {"/r": [kReview]}, not as whatever interleaving the pool picks. So the jobs for one file must run in the order they were queued, and each must merge its own delta rather than overwrite the whole file with a stale snapshot. Otherwise the two-window test would lose the other window's entries. The in-memory repo_flows also must not be reset backwards when an earlier job completes after a later edit.

For tests, the fixture's mount turns on set_inline_jobs(true) so existing tests keep their synchronous behaviour. The two-window test gains settle() calls after hiding and after showing. A new test holds repo_flows.json's lock through LockHeldElsewhere and switches inline jobs off. It does hide, show, hide, then settles. It checks that the lock is still held and that the tabs already show {"/r": [kReview]}. It then releases the lock, runs all jobs, and checks that both the file and the state agree.